Every machine call of a user word in JIT code now makes three guard checks before it proceeds: the nesting limit, the return stack, and the machine stack floor. Calls are hot, so this guarding should cost a single comparison on both x86-64 and AArch64. The same overflows must still go to the interpreter, which makes room or reports.

Right now each call site compares reg_frame against call_limit (taking the slow path on at-or-above), compares reg_rp against rp_limit (slow path on equal), and then compares the stack pointer against machine_stack_floor. A call always moves all three together: one frame, one return entry, and machine_call_bytes of machine stack. So when the thunk enters machine code, it can work out how many calls the frame and return limits still allow. That is the distance to each limit shifted right by log2 of its stride, and I take the smaller count. I scale that count by 16 bytes, measure from rsp plus one call, and raise the floor to that address if it is higher than the budget floor. The call site then keeps only the rsp comparison.

This needs frame_bytes and sizeof(return_entry) to be powers of two. A static_assert next to the helpers pins that. I use a signed shift, so a limit that has already been reached gives zero or fewer calls, and the floor then sits above the first call. If the interpreter changes call_limit or rp_limit while machine code is running, the floor is probably stale; that still needs checking.

Tests should recurse until each limit is hit in turn and check that the slow path reports the same errors as before.